The synth's timing is tied to a 44.1 kHz sample rate. The envelope sliders (attack, decay, release) are turned into sample counts as if every device ran at 44.1 kHz. The click-suppressing fade-in at the start of each note is a fixed 100 samples. On a device at another rate, envelopes and the fade-in come out the wrong length in real time. The slider helpers also act on one shared engine rather than on a given engine. I want every timing to follow the rate the engine actually runs at, with behaviour at 44.1 kHz unchanged.

Today the slider conversions take only a slider position. attackSamplesAt, decaySamplesAt and releaseSamplesAt return sample counts built on 44.1 kHz: decay at position 1000 gives 44100, decay at 1 gives 44.1, and release at 1500 gives 66150. sustainLevelAt is a plain fraction and does not depend on time. In the render code, the fade-in length is a file constant, FadeInLength, of 100 samples. renderFrame compares noteSamples against a fixed FadeInSamples, and fadeInFactor divides by FadeInLength. The test helper setEnvelopeSliders takes the four slider values and no engine state, so it probably writes to the global engineState. The RenderCallback in the render file also drives that global directly.

The root problem is that the sample rate is hidden inside constants, when it belongs to a running engine. I will make the rate an explicit argument to each time-based conversion. The time sliders then become attackSamplesAt(position, rate) and so on, and sustainLevelAt stays as it is. The fade-in length moves onto EngineState as fadeInSamples. renderFrame reads it once per frame into a local and passes it to fadeInFactor(noteSamples, fadeInSamples). That lets the length be set from the device's rate instead of being fixed at 100. setEnvelopeSliders gets the state it acts on, so that it can use that state's rate.

The code suggests a simpler option: one global sample-rate variable that the conversions read. I don't want that. The tests already create a fresh engine per case with startedEngine(), and a global would couple them again. It would also make the conversions depend on mutable state in a way that a plain function argument does not. Passing the rate in keeps the conversions pure and easy to pin down.

As part of the same cleanup, RenderCallback leaves the render file. It is the PortAudio glue tied to the global engineState, and it probably belongs with the audio-device code. The nonblocking annotation header is engine-level, so it moves from ui to engine. The MIDI header that includes it must follow the new path. The remaining users of the old include path and of RenderCallback still need a check.

Edge cases come next. With the rate at 44.1 kHz, every number must stay exactly as it is now, including the irrational-looking attack values such as 4.40999902512187 at position 1. fadeInFactor divides by fadeInSamples. It is only called while noteSamples is below that length, so a length of zero would never reach the division, but I should still make sure the value set on the state is sensible. In the legato test, slider moves while a note sounds must still have no effect. That holds only if setEnvelopeSliders on a state writes the pending settings and does not touch the running note.

For tests, the existing conversion expectations should be kept and called with the default rate, which proves nothing moved at 44.1 kHz. The envelope tests should pass *state into setEnvelopeSliders so each one configures its own engine. The decay of 441 samples and the release of 44.1 samples stated in the comments must still hold. A further test at a different rate, checking that lengths scale in proportion, would be worth adding too.